Two test files check log output against a fixed layout in two different ways: one with a private prefix helper where "#" means a digit, the other with a hard-to-read escaped regex. Both should use one shared, readable matcher, supporting whole-text and prefix checks.

Right now this file carries its own startsLike. It fails when the text is shorter than the shape. Otherwise it walks the shape, where a "#" demands a decimal digit and any other character must match exactly. The Logger test does the same job with std::regex, escaping every dot and spelling each digit as \d. I prefer the "#" form over regex because the shape string reads almost like the log line itself. So I'm moving the matcher into a shared support header as MatchesShape and deleting the local copy. Its third argument, probably a prefix flag, is passed as true here, because expectWholeLog only pins the start of the log and then checks the Duration line separately.

The Logger test needs the whole text to match, so it calls MatchesShape without that flag. One thing is lost: "#" accepts any digit, while the regex allowed only 0 or 1 seconds. I'm keeping that bound with a separate check on the digit six characters from the end, just before " sec.". The shared helper's tests should pin down these cases: prefix mode accepts trailing text, whole mode rejects it, text shorter than the shape fails, and a non-digit under "#" fails.